The profile-file code does its own low-level disk work: opening and size-checking the file, reading it in chunks, creating the settings folder, following a symbolic link, choosing the file mode, and the temp-file/fsync/rename dance. None of that is about the profile format, and other settings files need exactly the same careful handling. I want this layer to keep only parsing and in-place updating, with reading and replacing settings files done in one shared place. Users should notice no difference: the same files are read and written, with the same refusals and the same results on disk.

Today `Load` opens the path read-only and maps ENOENT to `kMissing` and every other open error to `kFailed`. It then uses fstat to insist on a regular file no larger than `ProfileFileMax`, reads in 8 KiB chunks while retrying on EINTR, and fails if the data grows past the cap during the read. `WriteProfileString` does the rest:
- For a bare settings name it creates the settings directory and any missing parents with mode 0700, tolerating EEXIST.
- It resolves the path with realpath, so a linked settings file stays a link.
- It takes the mode from the existing file, or uses 0666 masked by the umask for a new one.
- `ReplaceFile` writes through a mkostemp sibling, then fchmod, write, fsync, close and rename, then fsyncs the folder. It unlinks the temporary file on any failure.

All of this is generic settings-file handling that happens to live in the profile parser. Other settings code probably wants the same guarantees, and copies drift apart. The formats side is folding its readers into one shared `ReadPlainFile`, and the settings side should get the same treatment. I can't simply call `ReadPlainFile`, though. It throws `EInOutError`, opens non-blocking, and returns up to limit+1 bytes for the caller to judge. The profile layer works without exceptions, must tell "missing" from "unreadable", and wants an over-large file to count as a failure. So the settings side gets its own helper with a three-way result: `LoadSettingsFile` with `SettingsLoad`. Alongside it go `MakeSettingsFolders` and `ReplaceSettingsFile`.

Inside this file, `Load` keeps its `LoadResult` and just maps the helper's result onto it. The parsing after the read stays as it is: BOM removal, line splitting, and `Classify` once the vector is settled. `WriteProfileString` keeps its own rules:
- it refuses to write when the load failed, so we never overwrite what we cannot read;
- it refuses values containing line breaks;
- it rejects output larger than `ProfileFileMax`.

The mode and realpath logic leaves this function completely, so the replace helper must own both. That way the profile layer no longer needs the POSIX headers or errno.

The delicate part is the symbolic link. Before, the path was resolved once, and both the load and the replace used the target. Now the unresolved path goes to both calls. The helper therefore has to resolve it the same way in reading and replacing. Otherwise a rename onto a link would turn it into a plain file, and the read and the write could even touch different files. I need to check that the new helper does this. The other behaviours must survive the move too:
- an existing file's permission bits are kept;
- a new file gets the umask-derived 0666 default;
- a failed write removes the temporary file and leaves the old one in place;
- the folder is synced after the rename;
- a file that grows past the cap mid-read is still refused.

Beyond this file, I should update the header comment to say where disk access now lives. I should also look for other settings readers or writers that still hand-roll these steps and could use the helper. `<cstdlib>` remains included here; I should check whether anything still needs it now that `free` is gone.

Tests should pin down the observable contract:
- writing to a missing file in the settings folder creates the folder and a file with the umask default;
- a directory or unreadable file at the path makes the write fail and leaves it untouched;
- a file over `ProfileFileMax` is refused;
- a file with mode 0600 keeps 0600 after an update;
- a settings file that is a symbolic link remains a link, with its target updated;
- a failed replace leaves no stray `.name.XXXXXX` file;
- a leading byte-order mark is still dropped when reading.